The fast ring-perception path allocates fresh heap memory on every call. It builds a new per-edge block vector, new discovery and low-link arrays, and new depth-first-search stacks. It also keeps a node-based hash set of (root atom, block) pairs in each pass, and it grows the edge list in small steps while building it. This code runs once per molecule over large batches, so these allocations add up to measurable overhead. The aim is to reuse per-thread storage across calls so that steady-state runs allocate almost nothing. The rings found and the status returned must not change.

Each call to fast_rings does three things today. It calls edge_blocks, which returns a freshly allocated std::vector<int> of length e. It runs one or more fast_pass rounds, doubling the size limit from 16 each time. It returns when a pass finishes with status > 0 or without skipping larger candidates. Inside edge_blocks, the two AtomArray<int> buffers (discovered and low), the Frame stack and the edge_stack are all built from scratch. Each fast_pass builds a std::unordered_set<std::uint64_t> of (atom << 32 | block) keys, so that a root enters a given block only once. That set allocates a node for every new key it inserts. build_edge_list also pushes into an edges vector with no reserve.

A thread_local Workspace already exists, and it already holds reusable vectors for other parts of the algorithm. So the natural fix is to move these buffers into it. I will add block_of_edge, discovered, low and edge_stack, and have edge_blocks fill them in place with assign and clear instead of returning a vector. I size discovered and low to n + 1 so that atom numbers 1..n index them directly, as the AtomArray did. I will check that no caller reads index 0 and relies on different behaviour. The Frame type is local to the function, so it cannot go into Workspace; a function-level thread_local vector, cleared on entry, gives the same reuse. fast_rings then passes w.block_of_edge to fast_pass. It must not be written again during the passes, and I need to confirm that nothing else in fast_pass or below rewrites it.

For the entered set I could keep an unordered_set in the workspace and call clear() on it. But that still frees and reallocates nodes, and the bucket array stays whatever size the largest molecule made it. A small open-addressing table of uint64 keys with linear probing avoids node allocation entirely. All-ones can serve as the empty marker, because a real key is a non-negative atom index shifted left 32 bits with a block index below it, and a valid block is never -1 at that point. I will double-check that an edge with block -1 never reaches the insert. The table size stays a power of two, at least 64, and it grows when load would pass one half. On growth every live key is rehashed into the new array. A Fibonacci multiply followed by a 32-bit shift spreads keys that differ mostly in their high bits. Each pass resets the table by filling it with the empty marker and sets a local count to zero, so the table's capacity carries over between calls and between doubling passes.

I will reserve the edge list in build_edge_list at 12 entries per atom, with n taken as at least 1. This assumes at most three bonds per atom stored as neighbour pairs, plus n − 1 component joins. It is only a capacity hint, so if the estimate is wrong the cost is just a later reallocation.

Edge cases come from reuse. A previous, larger molecule leaves stale data, so every reused buffer has to be fully reset or resized at the start of each call. assign covers that for the block and low-link arrays. The fill covers the hash table, and the table's size never shrinks, which is fine. The <unordered_set> include becomes unused and should go.

Tests should show that ring sets are identical before and after on a varied set of molecules. That set should include fused and spiro systems, several disconnected components, and a long chain that exercises the iterative DFS. Running a large molecule and then a small one on the same thread checks that no stale workspace state leaks. A case whose number of (root, block) entries passes 32 makes the table grow, and the test should confirm that no duplicates are admitted after rehashing.